When the main-dialog test fails, gtest prints the expected and actual window and control texts as raw bytes in the program's ANSI code page. The Japanese question text then shows up as garbage in the log, and nobody can tell what differed. These comparisons should still check exactly the same thing, but a failure should print text a person can read.

The test compares `uidriver::windowText` and `uidriver::controlText` results against narrow literals. The source literals are probably in the ANSI code page, like the strings the program puts on screen. When an `EXPECT_EQ` fails, gtest prints both operands byte for byte, and a UTF-8 console or log turns the Japanese into mojibake. Other suites have the same problem, and they are being moved to `toUtf8` for messages, traces and compared values, so I'll do the same here.

I'll wrap both operands of the question and per-control comparisons in `toUtf8`, and only the window text in the dialog-title check, whose literal is plain ASCII. Converting only the streamed message would leave gtest's own expected/actual dump unreadable. Converting both sides keeps the test as strict as it is now, since the conversion maps distinct valid strings to distinct results. For the question, I'd rather compare against the program's own text, `updatetext::kQuestion`, than keep a second copy of the literal with its full-width space. The existing `if (c.text)` guard stays, so null entries never reach the conversion. Class-name and style checks are plain ASCII or numbers, so they stay as they are. The test should still pass unchanged and only read better when it fails.